Reading a registry value under HKEY_LOCAL_MACHINE fails for users who lack administrator rights, because the key is opened with more access than a plain read needs. Non-admin users should be able to read these values, so settings stored machine-wide are still found.

Right now readRegistryValue picks HKEY_LOCAL_MACHINE or HKEY_CURRENT_USER from the RegistryRoot, converts the key to local 8-bit, and calls RegOpenKeyExA with the access mask 0x2003F. That mask asks for read and write rights together. Windows refuses write access under HKEY_LOCAL_MACHINE to a standard user. The open then fails, the function returns early with opened left false, and the caller can't tell a missing key from a permission failure. Since the function only reads a value into its buffer, I'll ask for KEY_READ and use the named constant instead of a magic number. I'll add a short comment saying why, so nobody widens the mask again.

Behaviour for HKEY_CURRENT_USER and for admin users should stay the same. Any write helpers in the project that open keys probably still need the broader mask, so I'll check them separately rather than change them here. For a test, reading an existing HKLM value as a non-elevated user should now give opened true and the expected data, and a missing key should still leave opened false.